When the browses' names are merged into one list, a host's own confirmed name can be lost. Anyone on the link can send names under a host's source that sort ahead of its real one and fill that host's share, so the name it confirmed for itself is dropped. A crowd of senders that confirm nothing can also take the capped list ahead of real hosts. Names a responder confirmed for itself should always keep their place in its share. They should come before every unconfirmed name, whatever the cap, and win over an unconfirmed duplicate of the same name.

Today ShareOut keeps one entry per key, choosing between duplicates with Better. Better prefers an entry with an address, then one from DnsSdBrowse, and ignores Confirmed. The kept names are then grouped by Responder and each group is sorted by ListOrder. The list is filled round by round: every responder gives its round-th name until MaxNamesPerResponder rounds pass or the cap is reached, and each round's additions are sorted. The per-responder limit is only enforced by the round count, and the sort order decides which names come first. So four forged names that sort before "alpha-ws" take all four of responder 21's places. When the cap is small, round 0 hands out places in map order over responders, so unconfirmed senders compete equally with hosts that answered for themselves.

I make Confirmed the first test in Better, so a confirmed duplicate beats an unconfirmed one. Inside each responder's list, after sorting I stable_partition confirmed names to the front, keeping ListOrder among each group, and then trim the list to MaxNamesPerResponder. Trimming after the partition means a confirmed name always survives. I keep the round-robin shape, because it already spreads the cap fairly. I run it twice, first taking only confirmed entries and then only unconfirmed ones, so every confirmed name lands before any unconfirmed one. Since the lists are partitioned, round r in the confirmed pass just skips responders whose r-th entry is unconfirmed. The old early break when a round adds nothing has to go, because an empty unconfirmed round no longer means later rounds are empty.

A test should put forged names under responder 21 alongside a crowd of unconfirmed senders. It should expect alpha-ws and WIN-PC first, responder 21 holding exactly MaxNamesPerResponder entries, and a cap of 2 yielding just those two names. It should also check that a duplicate pair from the same responder keeps the confirmed entry.